When the onboarding wizard moves to a page that has no choice card to focus, the keyboard ends up on that page's first control. The page stack hands focus there on its own. A user who presses Space right after arriving, for example a second press of the key that advanced the page, then triggers something they never asked for. That could be installing the helper or enabling login. A new page without a choice should start with nothing focused. Return should still reach the main button, and Tab should still start on the page.

Today stepChanged posts the heading to the screen reader and then calls focusCurrentChoice. On a page with a choice, that moves focus to the card matching the record. On a page without one, it only clears focus if the focused widget is a ChoiceCard. Whatever else the stack gave focus to keeps it. That is usually the new page's first control, so one stray Space acts on it. resync also never tells the focus keeper that the view has settled after a sync.

I want focusCurrentChoice to report whether it placed focus on a card, so it returns bool. When it does, stepChanged stops there. When it doesn't, stepChanged clears focus from any widget that the view contains, so focus is taken only from the view's own widgets. I'd rather not steer focus to a neutral spot or to the main button. Clearing it means Space acts on nothing, Return still reaches the default button, and Tab starts from the page. The existing behaviour of clearing a stale ChoiceCard stays for the resync path. resync also calls focus_->settle() at its end, so the keeper can put focus back on a control whose work has just ended, or on the one standing in its place. The busy continuity page depends on that.

The test should walk through steps 2, 3 and 4, each time starting from a focused control on the page before. After the sync it should expect no focus widget, that Space records no call, and that Tab lands inside the current page. It should also check that a refresh of the same step posts no new heading. A separate case should check that the busy continuity page keeps focus on a spot that is not a tab stop, and that focus returns to the pressed button or to its replacement.